The program builds its desktop pointer settings at start, and that immediately tries to open GNOME's mouse settings through GIO. The settings are only read when the Advanced page is first shown, and many sessions never show it. Every launch still pays for loading the library and looking up the schema. Nothing should be loaded or looked up until the settings are actually used. Tests and callers should also be able to say which schema and which GIO library to try, with the defaults staying as they are today.

Today DesktopPointerSettings() calls GnomePointerSettings::Open() right away. It returns the GNOME object when that succeeds and a KeptPointerSettings otherwise. Because the program makes this object at start, the GIO load and schema lookup happen eagerly even though the Advanced page is the only reader. The fix is to return an object that implements PointerSettingsPort and opens the real backend the first time any of its eight getters or setters is called. The factory also gains schemaId and gioLibrary parameters, defaulting to kGnomeMouseSchema and kGioLibrary, which are passed to an Open overload taking both. That overload probably exists already or needs checking. The header declaration and its comment have to change to match.

I could move the laziness to the caller and build the settings only when the Advanced page appears. That would push the fallback logic into UI code and change ownership there. A wrapper keeps the port interface and its single owner unchanged. Deciding once, on first use, is the right behaviour. If Open fails, the wrapper falls back to KeptPointerSettings and keeps it, with no retry on every call. Otherwise writes made to the fallback could be lost when a later attempt opens GNOME. The wrapper stores the schema and library names as owned std::string values, because the string_view arguments may not outlive the call.

A test should build the object with a missing library name and assert that construction does no loading. It should then check that the first call falls back to kept behaviour: a set followed by a get round-trips. A second test, with a bogus schema, should show the same fallback. Ideally a test also confirms that Open runs only once across repeated calls.